Address labels always print on the label kind's fixed paper, even when the print window has chosen a different label sheet. The sheet's own paper size should drive the printer's page, both in preview and printing, and the same should hold on the command line. Otherwise the labels come out on the wrong page size.

Today every run takes its paper from `kind.paper`. `PrintoutRun::SetUpPaper`, the preview's `SetupPreviewPage` and `FitPageToPrinter`, and the command-line path through `ApplyKindPaper` all ignore the label sheet in the run's `LabelRunChoice`. A chosen sheet that is not A4 still gets the kind's paper. I will declare two helpers in this header, next to `ApplyKindPaper`. `LabelSheetPaper` turns a `LabelSheet` into a `KindPaper`: A4 portrait when the sheet's paper is named A4, and otherwise a user paper in twips converted from the sheet's millimetres. `PaperOfRun` uses that only for kind 2 when a sheet is set, and falls back to `kind.paper` for everything else. Forward declarations keep this header free of the run-state include.

The other callers then ask `PaperOfRun` instead. The printer surface has to receive the user size before it gets `PaperUser`. The preview has to keep its own copy of the label choice, so printing from the preview uses the sheet that was previewed. A test should check the A4 mapping, the twips rounding for a custom sheet, and that kinds other than labels and label runs with no sheet keep the kind's paper.